Every statistics recompute re-reads and re-parses the text of every row of both report grids and rewrites every money cell, even when nothing in the grids has changed. On large statements this makes recomputing slow. A recompute over unchanged grids should skip re-reading the text and rewrite only cells whose values differ.

Today a TextGrid cannot say whether its contents changed. MutableCell hands out a writable reference, and nothing records that it did, so the walk must treat every cell as possibly new. Comparing or hashing all cells would cost as much as re-reading them. Instead I want a cheap stamp: a `changed_` flag plus a `stamp_` that `Stamp()` refreshes only when the flag is set. The caller can keep the numbers it derived and trust them while the stamp is unchanged. Since MutableCell returns a reference, I can't tell whether the caller actually writes, so I set the flag whenever the reference is handed out. The walk therefore calls MutableCell only when a value really differs. SetCell, RemoveRow, PermuteRows and any row-adding path need the same marking in the implementation.

The edge cases matter. A copy shares its stamp, which is correct while both hold the same cells. But if each copy then changes, they must get different stamps, so new stamps should probably come from a process-wide counter rather than a per-grid increment. The first stamp must never be 0, because a cache starts out holding 0. `changed_` therefore starts true and the counter must start above zero. `Stamp()` becomes non-const. Tests should check that the stamp is stable when nothing changes and differs after each mutator. They should also cover copies that diverge and confirm that no stamp is 0.